Capacity errors thrown by the calculation currently carry ready-made Russian window text, so the calculation code depends on user-facing wording. I want those errors to carry only what went wrong and the numbers involved. The form and the import paths should produce the text they show, and what users read should stay the same.

Right now TForm2::fitPaste builds its refusal from TooManyInputRowsMessage(lastRow), which comes from the calc run messages header. The calc checks do the same: CheckInputRowCount, CheckInputValues and LoadRunInput throw CapacityError with a finished sentence. The calculation layer therefore owns window wording. Once CapacityError holds a kind plus the counts and the limit (row count, window days, capacity), the form can turn any Error into text through ErrorText. Then fitPaste no longer needs the calc messages header at all.

In fitPaste I construct the same error the calc would throw, CapacityKind::TooManyInputRows with lastRow and kInputCapacity, and pass it through ErrorText. That way the pasted-too-many text and the run-time text cannot drift apart. I don't keep a separate text call here. The file readers have no Error object, so they call TooManyInputRowsText(count, kInputCapacity) directly. The form tests should compare what users read, using ErrorText(e), and the reader test should compare against the new text function with kInputCapacity.